The RD_EXTRA file quietly drops or mislabels some December balances of extra-budgetary accounts. A balance whose final amount is empty never produces a line and is never reported. An account whose chart entry has no type is written as if it were synthetic, with unit "0000". Both cases should be left out of the file and each reported as a finding that names the account and the empty column. The file should then be marked incorrect, as already happens for accounts missing from the chart, so the user knows which data to fix before sending.

Today `writeBody` runs one check before writing the lines. It looks for December balances of accounts in EXTRA with a non-zero final balance and no row in CONPLA_TCE, and reports them under EXTRA_02. Its result is assigned straight to `m_leftOut`, which `finishedState` turns into Incorrect. The statement built from `sources` and `balances` keeps rows where `A.SALDO_FINAL <> 0.00`. It decides the unit with `CASE WHEN C.TIPO = 'A' THEN B.TIPO_TCE4 ELSE '0000' END`.

This causes two silent problems. A null SALDO_FINAL makes `<> 0.00` unknown, so the row simply disappears from the file with no finding. A null C.TIPO fails the `= 'A'` test and falls into the ELSE branch, so an account of unknown type is written as synthetic with unit "0000". The first loses data without a word. The second writes data that is probably wrong. Both are really missing values in a record that does exist, not missing records. So they belong to a value-gap finding, the same way DecretoFile reports its missing dotation and value under `PadRegisterGaps::Gap::Value`, and not to EXTRA_02's register gap.

I will add `AND C.TIPO IS NOT NULL` to `balances` so a typeless account is no longer written. I will report both gaps under a new code, EXTRA_03. Each query puts the UG and account into ROW_KEY and the empty column, 'CONPLA_TCE_MES.SALDO_FINAL' or 'CONPLA_TCE.TIPO', into MISSING. A shared SQL prefix gives both queries the same columns, so I can UNION them into a single report. One code with the column named in MISSING is clearer than one code per column. The existing chart check stays as it is under EXTRA_02. The entity join and filter are now needed by three queries, so I compute them once. I will call the reports through a small lambda that adds " ORDER BY 2, 1" and sets `m_leftOut = true` on a finding. I cannot keep the plain assignment, because the second report would overwrite the first one's result.

I need to check the edge cases for double reporting. The null-balance query does not join CONPLA_TCE. An account with a null balance is therefore reported there even if the chart lacks it, and EXTRA_02 will not report it too, because EXTRA_02 requires a non-zero balance. The null-type query also requires `SALDO_FINAL <> 0.00`, so a row with both a null balance and a null type appears only once, as a missing balance. UNION without ALL removes exact duplicates. Ordering by MISSING and then the key groups the findings by column, which keeps runs repeatable. A zero balance is still neither written nor reported, as before.

Nothing else in this file needs to change for the type and balance cases. I should still confirm that `PadRegisterGaps` accepts the gap argument the way DecretoFile uses it. I should also check whether the old three-argument call meant a register gap by default, and pass `Gap::Register` explicitly for EXTRA_02 so that behaviour is kept.

A test should pin down four things. A December balance with a null SALDO_FINAL yields an EXTRA_03 finding naming 'CONPLA_TCE_MES.SALDO_FINAL', writes no line, and leaves the file Incorrect. An account whose chart type is null yields an EXTRA_03 finding naming 'CONPLA_TCE.TIPO' and no longer appears as a "0000" line. A missing chart account still gives EXTRA_02. When EXTRA_02 and EXTRA_03 findings occur in the same run, the file stays Incorrect whichever report finds something.